The namespaces holding the configuration file and JSON helpers use CamelCase names such as ConfigFile and ConfigJson, so they read like class types. They should follow a lowercase namespace convention, and every caller in the simulator, the GUI and the tests should keep building and behaving exactly as it does now.

In this file the simulator's settings reader calls ConfigFile::load to read the --load path into settings.initial, and it stops on a half-read file. saveUnits calls ConfigFile::save once for each numbered unit path. The helpers themselves are fine. The trouble is only that a namespace qualifier looks like a type, so I am renaming the namespaces to configfile and configjson. I considered a namespace alias that keeps the old spelling working, but that would leave two names in use. A clean rename is easier to grep. Here only the two call sites change, and the LoadResult type, the ok and error handling, and the error messages all stay as they are.

The rename has to reach every user at once or the build fails. That covers the file actions in the GUI, the document parser's using-declaration for Text, its calls to firstTextRecord and recordContent, the differences formatter that uses literal, and the tests, along with the header and source files that declare the namespaces, which still need a look. No behaviour changes, so I write no new test. The existing configfile tests and the simulator save-on-SIGTERM test should pass with only the rename applied to them, and they show that nothing was dropped.